The seed-writing tool for the fuzz targets covers only the raw loader and the picture header loader. The batch argument-file reader has no seed corpus, so fuzzing it starts from nothing and has to discover the basic shape of a measurement line by chance. That reader is now a hostile-input boundary: it reads the whole file, accepts LF or CR LF line ends and refuses files over its limits. The tool should also write a few realistic argument files into a third directory given on its command line.

Today main takes exactly two directories. It writes raw dumps for every layout and storage into the first, and a small picture per format into the second, keeping a running counter n for the file names. The argument-file reader now has a fixed set of rules: it splits tokens at blanks, tabs and line ends, takes LF or CR LF, counts lines from 1 with blank lines included, and refuses NULs and over-long lines. A fuzzer learns those rules faster from real-looking input than from empty bytes, so I am adding a third required argument and changing the usage text to match.

The seeds are text written as raw bytes, built from strlen and turned into a vector for the existing writeFile. That means cstring has to be included. I want three files that cover the forms users actually write. The first is a plain LF line with the picture-size arguments. The second has two CR LF lines, one of them with the plus-separated argument form. The third starts with blank and whitespace-only lines, includes a token of two double-quote characters, and ends with a last line that has no trailing newline. None of the seeds contains a NUL or comes near the byte or token limits; the fuzzer can mutate its way toward those. Names reuse the shared counter n, so they carry on from the picture numbering. That looks odd but is harmless, because each target gets its own directory.

Whatever calls this tool, probably the build script or fuzz setup, must now pass three directories. Otherwise the tool exits with status 2. That caller still needs a look. A check should confirm that the tool exits 0 and writes three files into the argument directory, and that the reader accepts each of them without an error.